When opening a substitution table whose own entry is missing from the study's list, the question about it shows the identifier with its key's trailing padding. The question should name the substitution by its bare identifier, the way the aircraft, helicopter and military questions already do.

In CAcftSubDoc::MissingAircraftQuestion I build both messages, the "already listed as an APX aircraft" one and the "not part of your study" one, by splicing the raw id in. That id is the record key, which probably carries trailing padding, so the dialog reads oddly. The other documents' versions copy the id and call TrimRight first. Rather than add a fourth copy of that, I'm putting the trimming into a shared static TrimmedId on CStudyAircraftDoc and having all four overrides use it.

The lookups still get the untrimmed id. IsAircraftInStudy presumably matches on the padded key, so only the displayed text changes. The question wording, including its odd run of spaces, stays exactly as it is. A test should open a study whose table has SUBJT2 missing from the list. It should check that the question text reads exactly "Substitution SUBJT2 is not part of your study…", with no padding after the identifier.